There is a "Movie Conversion" wait that turns one movie into a copy in the container its output name selects, with 16-bit PCM sound, but it has no place in the progress code. Today only the main encode has a progress window that runs its work on a worker thread, animates until the run ends, and then joins the thread. The conversion needs the same window behaviour. It also has to mark the frame source as streaming before it starts. Without this, conversions cannot show progress the way encodes do, and a second copy of the wait loop would drift away from the first over time.

Today showEncodeProgress does everything inline. It yields 100, opens an encode-kind progress window, and sets encoderRunning to 1 before starting the worker, so the loop cannot miss the run. It then starts runMainEncode on runs.encodeThread under the mutex. While the run lasts it updates the time text, pushes the state to the window and yields 32. At the end it resets the window, moves the thread out under the lock, joins it, and clears encodeStarted. The conversion needs this same sequence with a different window kind and a different worker body, which is runConversion. runConversion builds the ffmpeg command under the mutex, runs it, and clears encoderRunning.

Rather than copy the loop, I'll pull it into a template helper in an anonymous namespace. It takes the window kind and a callable, and the callable is moved into the thread. Both public functions keep their own leading yield(100) and set encodeStarted to 0 afterwards. showConversionProgress first sets streamState to 1, as the header comment promises. The loop's pacing differs by kind. For a conversion it sleeps 25 ms and yields 30. For an encode it keeps the existing yield(32), so encode behaviour stays exactly as it is. A plain std::function would also work, but the template avoids the type erasure and keeps the lambda captures as they are. The captures matter: the request and exeFolder are taken by value, and runs and log by reference. That is fine because the helper joins the thread before it returns.

The header gains the declaration, plus the <atomic> and <cstdint> includes it needs. A test should install a recording tool that sleeps briefly and set an input path with stray blanks and an output path. It should then check that streamState ends at 1 and encoderRunning at 0, that exactly one conversion-kind window opened, and that at least two states were pushed to it. It should also check that the recorded arguments hold the trimmed paths and the fixed -sameq/-ar 44100/-ac 2/pcm_s16le/-y flags.